Running the translator with --lfg against a data root made for the CFG parser goes wrong. The English lexicon fills the symbol table, and the Urdu side then reports a flood of "table full" messages instead of saying what is actually wrong. I want one clear error: the data root has no English LFG grammar and lexicon for the chart parser. It should name the lexicon and grammar files and point to the README. The run should exit without output. Separately, sentences on this road should always use the default parse time limit, not whatever an earlier set-up left behind.

At present InitializeChartParserEngine builds the English side and the transfer side and stops at the first failure. When the data root was made for the CFG parser, its English lexicon compiles but adds so many names that the symbol table is full. Every step of the Urdu side then shows its own message. The user gets a long stream of symptoms and never the cause. Checking only the return value of the build is not enough, because those messages have already been shown by the time it returns.

So I wrap both builds in a CHeldMessages scope that holds back whatever they show. Afterwards I test whether the table is full with SymbolIdCounter() + 1 >= kNoSymbol. If it is, I drop the held messages and Fail with a single message naming keys.englishLexicon and keys.grammarRules. If it is not, I release the held messages in order and keep the old behaviour: a failed build still returns false with its own messages. I considered checking the lexicon's size up front instead, but the full table is the real symptom and needs no guess at a threshold.

Also, no CFG parser reads the "Time" file on this road. ParseTimeLimit therefore has to be reset to kDefaultParseTimeLimit at the start of set-up, or an earlier set-up in the same process could leave a stale limit behind. That needs the parse_clock header, and I include cfg_parser.h as well. A test should run --lfg on the shipped root and check three things: exit code 3, empty output, and exactly one error line that mentions LFG and ELexicon.txt.